The autostart .desktop file generated from the registry Run value has no icon, so desktop environments show a generic placeholder for Rededera in their startup-application lists. It should point at the program's own icon as installed into the icon theme, and the whole file should pass desktop-file-validate with no warnings, so it looks and behaves correctly everywhere.

The registry layer turns a value under the Run key into an XDG autostart entry. Today the test checks that the file has Type=Application, Name=Rededera, X-GNOME-Autostart-enabled=true, and an Exec line whose path is quoted for blanks and has "%" doubled as a field code escape. There is no Icon key, so the entry gets a generic icon. I want to write Icon=rededera, a theme name rather than an absolute path. A theme name keeps the file independent of where the icon happens to be installed, and it matches how the icon gets installed into the theme. The writer code still needs a look to see where to add the key and how the keys are ordered.

In the test I check for the exact "\nIcon=rededera\n" line. Then, if desktop-file-validate is on the PATH, I run it on the generated file. I expect exit code 0 and empty combined stdout and stderr, so warnings count as failures too. Where the tool is missing, that part is skipped so the test still runs.